When a student closes the main window while an HLS lesson stream is open, the stream currently keeps running where no one can see it. Closing the window should end the screen the same way Back does: checks stop, the player goes, and the timetable appears when the window is shown again.

Today the HLS screen, KTHlsViewController, is torn down only by Back. Then it stops its checks (isChecking), releases player(), and is popped from the host's stack. Closing the main window does none of this, so the player probably keeps playing behind a hidden window. The same gap seems to exist for other screens that run media: video viewers, the audience room, and the recording sheet. I would treat a close of the main window as a shared "leave" signal. Each screen that plays something would answer it by running its own Back path. Screens that only show a still picture would stay put. I prefer that over stopping the players directly from the window, because Back already knows how to clean up each screen, and reusing it keeps the two paths from drifting apart.

The test opens an own HLS lesson, makes sure a player exists, and closes mainWindow(). Teardown may be deferred, so the checks go through a QPointer guard: the guard is either already gone or no longer checking, and it has no player. Then the screen has to disappear, with depth() back at 1 so only the timetable is left. Finally showWindow() must bring the window back exposed. That matters for the test run itself.